Users cannot define their own functions at the statement level. A one-line definition such as `name := ...` or `name(params) := ...` reaches the expression compiler, which refuses it. A bracketed multiple assignment with a valid right-hand side always fails with "invalid rhs for multiple assignment". Both forms should compile, so that user functions and multi-output calls work.

In compileNameStatement, a statement whose second token is the function-definition token falls through to the expression compiler, and the expression compiler rejects it. That is the plain `name := ...` form. The parameterised form, `name(params) := ...`, also falls through. Its second token is a closing bracket `)` and its third is the function-definition token, which probably means the parameter list is already folded into the name by the time this runs. In compileBracketStatement, once the rhs check has passed (a name, or a `]` bracket), the code throws unconditionally. Both paths carry TODOs that wait for user functions. The function table, the user-call elements and the new compile methods now provide those functions.

I'll send both definition shapes to compileOneLineFunction. I'll check them before indexedOperatorAt, so a definition is never mistaken for an indexed assignment. I'll replace the throw with compileMultiAssign. The size guards (at least 2 and at least 3 tokens) keep the indexing safe. The keyword dispatch for `return` and `function` changes alongside this. Tests should cover both definition shapes, a definition with a vectorised `::=` name, and `[a,b] = f(x)`. They should also check that a bad rhs still reports "invalid or missing rhs".